When the driver node shuts down while replaying a capture file, the receive thread can stay stuck. It may be sleeping through the configured start delay, or pacing through a long gap between recorded timestamps, and it does not notice the stop request until that wait is over. Shutdown then hangs for as long as the wait lasts. On top of that, the "end of capture file" summary is printed even though the file was not read to the end. Stopping the node should end the replay promptly, and the summary should appear only when the file really finishes.

In the capture file source, next() sleeps once for the whole settings_.startDelay before the first packet. pace() loops until the due time computed from firstWallTime_ and the packet's offset, publishing a clock through onClock as it goes. Neither wait checks whether the source has been asked to stop, so a long start delay or a large gap in the file holds the thread until it runs out. The other sources are getting the same treatment. The UDP socket gets a shutdown() to wake recv(), the raw topic source notifies its condition variable, and the live pcap source uses a non-blocking handle with a bounded poll. So PacketSource offers a stop() and a stopping() flag I can rely on here.

A file source has no file descriptor or condition variable to wake. The simplest fix is to make every wait short and recheck stopping() each time. For the start delay, I compute the absolute deadline and sleep in chunks of at most 100 ms (the smaller of the time left and 100 ms), exiting early when stopping() is true. In pace(), stopping() becomes part of the loop condition, since that loop already steps. I also return Read::End at the top of next() when stopping, so no further datagrams are handed out after stop(). finish() returns early when stopping, because a summary saying "end of capture file" would be misleading on an interrupted run. beforeFirst still runs after an interrupted delay. Next() then returns End on its following call, which is probably harmless, but it is worth checking.

A test should start replay with a long startDelay, call stop(), and check that next() returns End quickly. It should do the same with a file whose packets are far apart in time while pacing. It should also confirm that finish() prints nothing after stop() but still prints the summary on a normal end of file.